The layout code overloads the word "caption". It names the window's title bar (its height and the hit-test result for it), and it also names the label that names an edit box. Meanwhile the text lines of a control are handled as caption lines too. The font and control row types also carry vague "Spec" names. Code that reads or edits these is hard to follow, and the page description passes the same ambiguity on to the page. I want each concept to have its own clear name, with no change to layout, hit-testing or accessible names.

Right now "caption" means three different things in this file and its header. The first is caption_height, the 19 px strip at the top of the tool-window frame, which frame_part_at reports as FramePart::Caption. The second is the caption field of a control row, the label beside an edit box that names it, which accessible_name looks up through find_control. The third is caption_lines, which splits a control's own text into lines. When accessible_name reads "row.caption" next to a call to "caption_lines(row.text)", you have to stop and work out which caption is meant. The struct names FontSpec and ControlSpec do not say much either. One holds a stored font, where pixels 0 means the default, and font_of resolves it. The other is one row of the fixed controls table.

I am keeping caption_lines as it is, because splitting a control's own text into lines is the ordinary sense of the word. The other two meanings get names that say what they are. The frame strip becomes the title bar, so caption_height turns into title_bar_height and FramePart::Caption into FramePart::TitleBar. The header comment about the narrow tool-window frame changes with it. The edit box's field becomes named_by, which reads naturally as "this box is named by that label". Inside accessible_name the local variable becomes label, so the pointer's name says what it points at. FontSpec becomes StoredFont, which matches the header's own wording ("A stored font is always 宋体") and the parameter name of font_of. ControlSpec becomes ControlRow, since the file already calls each entry a row everywhere.

Another approach would be to leave the types alone and only rename the overloaded field. But the same readers trip over the Spec names, and renaming everything at once keeps the churn to a single pass. This is purely a rename. The rectangles in frame_part_at use the same numbers and order, so the close button is still tested before the title bar, then the client area, then the border. The static_asserts over controls and tabs keep their logic. The table contents, the 71 entries and the order of the tabs list stay untouched.

Beyond this file, the header declarations, the tests and the page-description writer all need the new names. The writer emits a JSON key for the naming label, and leaving it as "caption" would carry the ambiguity onto the page. So I rename that key to "namedBy", which means whatever page script reads it has to change too. That script still needs a look, and so does any other front end that uses FramePart::Caption or caption_height, such as one that draws its own frame. The compiler will catch every C++ use, but it cannot catch a JSON consumer.

Some leftovers are fine as they are. The test set named captions and the test named HoldsEveryControlOnceBesideItsCaption both refer to labels in a loose, readable way, so renaming them is optional. The title_bar_height rename also touches frame_around and client_height, and their arithmetic has to stay exactly as it is.

On testing, the existing tests should pass unchanged apart from the renames, and that is the main check. These include that every edit box is named by a distinct, non-separator label (19 of them), that each one sits right after its label in the hand layout, and the frame-part table. FramePartAt should still sort the sample points the same way, now reporting TitleBar where it used to report Caption. Ideally a test of the page description also confirms that the "namedBy" key appears with the label's name for an edit box, and null for everything else.